When one fragment's page-number field is damaged and names a page far beyond every other fragment, the assembler believes it. The set is then taken to supply pages up to that bogus number, and padding or gap filling can write an enormous run of zero pages to reach it. A real data file never has pages more than one PFS interval past the pages below them, unless that interval's PFS page is also present. Such stray fragments should be left out and named in the memo. No zero run should extend past what the set can really supply, and an over-long run should be refused with both figures.

Today `SuppliedPageEnd` starts from `head_page_count` and then takes the maximum of `first + length` over every fragment row that parses with `first >= 0` and `length > 0`. Nothing checks whether that range sits anywhere near the rest of the set. One fragment whose first-page field is corrupted into a huge number therefore sets `supplied` on its own. `PlanOutputSize` derives `recorded_trusted` and the padding size from it, so the bad value spreads. The sum `first + length` can also overflow when `first` is near the top of the 64-bit range.

The rule I want comes from how data files are laid out. A PFS page is written every `kPfsInterval` pages when the file is made. So a genuine fragment is either within one interval of the pages already reached, or its own interval's PFS page is held somewhere in the set. I collect the valid ranges with their rows, skipping any where `length` would overflow past `first`, and sort them by `first`. I keep a prefix maximum of their ends, so that "does some range hold page p" becomes one `upper_bound` plus a look at the reach of the last range starting at or below p. I then walk the ranges in order, starting `end` at the head page count. A range is followed when `r.first <= end + kPfsInterval`, or when the PFS page of its interval (`r.first / kPfsInterval * kPfsInterval`) is supplied. Otherwise its row goes to the optional `unreached` vector.

I prefer this to a fixed cap, such as trusting only the recorded size. The recorded size is itself the thing `recorded_trusted` doubts, and a cap would not tell a real sparse file from a damaged field. Walking in sorted order lets a chain of close fragments carry `end` forward step by step. The PFS test lets a genuine far fragment through whenever its interval's allocation page is present. The `supplies` check looks at every range in the set, not only the ones already followed, which matches "the set also holds the PFS page".

Rows are pushed in page order, so `PlanOutputSize` sorts `unreached_rows` before reporting. The new memo line lists at most five rows, adds "..." after them when there are more, and says why they were not followed. The header gains the `unreached_rows` field and a default `nullptr` argument, so existing callers of `SuppliedPageEnd` still compile. It also gains `ZeroRunLimit`, the larger of `plan.pages` and `plan.supplied`, and a refusal message giving both the requested end and that limit. `CombineChosenFragments` has to check every gap in front of a chosen item before writing anything. If an item starts past the previous item's end and past the limit, it refuses. Other writers that fill gaps probably need the same check, and that still needs a look. Whoever writes the memo must also emit the unreached line, which I need to wire up.

The edge cases to hold: a set with no valid ranges keeps `end` at the head page count. A range starting exactly at `end + kPfsInterval` is still followed. A range whose start is the PFS page of its own interval supplies that page itself, so it counts as reached. That matches the stated rule but is worth knowing. Negative or zero lengths and unparsable rows are skipped as before.

Tests should cover several cases. A set with one fragment far past the rest must report that row as unreached, and `supplied` must stop at the contiguous end. The same set plus a fragment holding that interval's PFS page must follow it. A chain of fragments each within one interval of the previous must all be followed. A `first` near the int64 maximum with a large `length` must be dropped without overflow. The memo must truncate after five rows. Finally, combining items with a gap beyond the limit must fail with the refusal text before any output file is created.